The lobby's cancel marker is a plain string. "Abbruch" means leave the lobby, "xAbbruch" means only drop a pending join request, and empty means nothing. Every check compares raw literals spread across the foyer window, the IRC connection code and the tests. A typo compiles without complaint and quietly breaks the cancel path. The three states should be explicit and checked by the compiler, and the behaviour of leaving the lobby versus dropping a request should stay exactly as it is.

Today `Lobbywerte::Abbruchmarke` is a `std::string`. The foyer window writes "Abbruch" or "xAbbruch" in `cmdAbbruch_Click` and compares against "Abbruch" in `Aktivieren` and `IRCAnmelden`. `IRCVerbindung::IRCVerbinden` clears the marker, checks it while waiting for the connection, and sets it to "Abbruch" on timeout. Only a comment on the struct explains what the values mean. I'll make it a scoped enum with three values, `Keiner`, `Anfrage` and `Lobby`, defaulting to `Keiner`. Each literal then maps one to one: empty becomes `Keiner`, "xAbbruch" becomes `Anfrage`, "Abbruch" becomes `Lobby`. Every comparison site has to move, including the lambda named `Abbruch` in `NicknameAnmelden`, which would now shadow the type and so gets renamed. Other places that test for "xAbbruch", such as the join request code and the IRC timer, probably need the same treatment, and I should check them. `IRCPuffer` sits in the same comment block and only `IRCVerbindung` and one test use it, so I'm moving it into the connection as a member.

In the foyer, behaviour stays the same. With a pending `AngefragterNick`, cancel sets only `Anfrage` and returns. Otherwise it sets `Lobby`, clears `foyerAktiviert_`, unloads and rejects. The tests should compare enum values and not strings. They should pin down that a pending request leaves `Anfrage` after the tear-down, that `Lobby` survives `Abbrechen`, that `Anfrage` does not tear down the timer while `Lobby` does, and that a connect timeout leaves `Lobby`.